The report model's text-appearance type is called FontSpec. Yet what it holds is a style: a family (mono or serif), a size in points, bold and italic. It is not the specification of a concrete font. The real QFont is only made from it later, with a device's resolution in hand, so the name blurs two different things. Rename the type throughout the reports code, including the shared helpers, the page renderer and the tests. Behaviour, layout and the fonts on the printed page must stay exactly as they are.

Every band builder uses FontSpec as a value. The shared helpers AddText, AddRightText, AddCentredTitle and MakePageHeader take it by value, and the shared constants such as kDetailFont and kTitleFont hold it, as do file-local ones like kFooterBold in this file. TextItem stores one as its font. The renderer turns it into a QFont through MakeFont(spec, dpi) and caches the results in FontCache. The name "spec" suggests a full font description. What the struct really carries is the style that the renderer resolves to Liberation Mono or Liberation Serif at a given dpi. Calling it FontStyle says what it is.

This is a pure rename, with no wrapper or alias kept, so every use has to move together. That means the struct, its defaulted operator==, the enum qualifiers FontStyle::Mono and FontStyle::Serif, and the declarations in the helpers header with their default arguments (kDetailFont, kTextFont). In this file it also means the helper definitions and kFooterBold. In the renderer the parameter names and the comment change from "spec" to "style" as well, so the wording stays consistent. The field order and the defaults stay the same, so brace initialisers like {FontStyle::Mono, 10, true, false} keep their meaning. The existing budget report tests compare row fonts against brace-built values. They only need the new type name, and they should still pass unchanged in substance. The other report files are probably affected too, and I should still grep for any remaining FontSpec.